The open editor windows, among them the key assignment window, keep showing stale values after the document changes under them through an undo, a redo or reading a codeplug. Each open window should redraw from the current document at those moments so that what is on screen matches what will be saved.

Today FrmKeyAssignm fills its combos once, through SetShowData in the constructor, and after that changes only in response to its own Combo1_Click handlers. Nothing tells it when the document is replaced or rolled back, so an undo or a fresh read leaves PF1, PF2 and the one-second assignments showing old choices. The same gap exists in the scan, DTMF, FleetSync, optional-features, emergency, embedded-message and channel windows. Because the windows get their context through EditorScope or ChannelScope, I want a shared history object on the application context that announces these events. Each window subscribes with a callback that runs its existing show routine. I would rather do this than have the undo code reach into each window, since that would tie the history to every window type.

The subscription is held as a DocumentHistory::Token member. I expect it to end the subscription when the window is destroyed, so no callback reaches a dead window, but that still needs checking. It must be declared after ctx_ and assigned at the end of the constructor, once SetShowData has already run and the widgets exist. The redraw itself should not write back to the document, which needs checking for combo signals. A test should change a key assignment, undo it, and check that the combo shows the previous value. It should also check that closing the window stops the callbacks.